When a new game starts, the keyboard cursor's frame should show on the first slot if the game was started from the keyboard (Ctrl+S, Ctrl+R, the deal chooser with Enter) and stay hidden if it was started by a click. The same rule should hold for every way of starting a game. Keyboard players need the frame to see where they are. A mouse player should not see a frame appear that a click would normally hide.

Today BoardKeys::newgame only homes the cursor and moves focus onto the slot when the board has the keyboard. Whether the frame is visible is left to whatever state it was in before. So after Escape, or a click, the frame stays hidden even when the game was started by Ctrl+S. After a click on Start Game it may stay visible. The BoardKeys filter on the main window can't decide this, because games also start from the deal chooser or from menus opened by keys, and those events happen in other windows.

So I'll keep a flag, bykeys_, updated by a separate application-wide filter. KeyPress and ShortcutOverride set it. MouseButtonPress and DblClick clear it. newgame then calls setshown with it. Putting the filter on its own object, instead of installing BoardKeys itself on qApp, stops the key filter from seeing each event twice. The filter must remove itself from the application when it is destroyed. A test should check all four combinations: Ctrl+S, Ctrl+R, a click on Start Game, and a key press after a click on a shape. In each case it should check visibility and that the cursor is on slot 1.